The test helpers are spread across several ad-hoc headers that overlap. One header holds the genetic test fleet under the `testing` namespace. Another holds the sample-file reader and synthetic fleet generator under `testfleet`. A grab-bag analysis test utility holds the rest. Tests have to know which namespace each helper lives in, and the same ideas get duplicated. I want the shared helpers consolidated under one `test` namespace with focused headers, so tests read uniformly and helpers are easy to find.

Today this genetic engine test pulls helpers from two places. It takes `fleetOf` and `KnownModel` from `testing` via the genetic test fleet header. It takes `Truth`, `readSample` and `makeFleetFile` from `testfleet` via another header. Other suites include a catch-all analysis test utility. The stats fleet header already defines `fleetWithFailures` and `modelFailureTimes` in `wf::test`. It also carries an unrelated `LocaleGuard` and a random `syntheticFailureTimes` generator. The cause of the mess is that the helpers grew per suite rather than by topic.

I'm regrouping by topic and putting everything in `wf::test`. The fleets header takes `KnownModel` and `fleetOf`, which builds from `modelFailureTimes`, sets the warranty mean and SD, and runs `Postr_Gist`. `LocaleGuard` goes into its own header. Fleet-file helpers such as `readSample`, `makeFleetFile` and `Truth` probably belong in a fleet files header. I could have kept the old namespaces and only moved headers, but that would leave tests with three spellings for the same kind of thing. I'm less sure whether anything else still uses `syntheticFailureTimes`. It needs a check before I drop it from the fleets header, and the same goes for any of its includes like `<random>`.

In this file I change the includes to files, fleet_files and fleets and rename each qualifier. The objective and run tests get the same renames, and the run tests can use a `geneticFields` builder for their defaults. Every suite that included the old analysis utility needs the specific headers it actually uses. No behaviour should change. The existing tests, such as `ReachesTheOptimizersValue` and `RecoversAKnownModelRoughly`, must still pass with identical values.